When a race is restored, a damaged NAME.json sidecar can list the same boat more than once in its saved queue. Restoring should bring the queue back with each boat appearing only once, so a corrupted file cannot put a boat in line twice. This needs a test to guard it.

The restore test for marks builds a race from registration records, opens it, and calls restoreMarks with a list order and mark strings. It does not yet put a saved queue into the sidecar, so nothing checks what happens when that queue is malformed. I am going to write a sidecar before opening the race, using RaceSidecar and writeSidecar from RaceSidecar.h. Its queue will hold 3, 3, 1, which names boat 3 twice. The test then shows that the restored queue holds each boat once, 3 and then 1, in the order they are first listed.

I write the file before opened() is called because restoring probably reads the sidecar when the race opens. If the restore code does not yet collapse repeated numbers, it needs a change, and I still have to check that. I also want to check whether an entry for a boat that has since finished or been removed should be dropped the same way. I am adding a comment above the test so it says the queue comes back once per boat.